The vocoder always writes its result as a RIFF/WAV file at a fixed type, whatever output format the user picked. It also gives no report of how many samples clipped on the way out. The decimate, phase vocoder, spectral microscope and convolve tools are being changed to honour a chosen output format and to report clipping. The vocoder should do both too, so that every tool behaves the same.

Right now VocoderEngine builds its SoundStream writer with the fixed kRiffType. That writer goes to params.temp when normalizing and to params.output otherwise. The sample size is 32 bits for the temp file and bitsPerSample for the final file. The engine has no way to receive a format, and after writer.Close() it drops whatever the stream knows about clipping. I will add a const OutputFormat& to the constructor and pass it to the writer. The other engines already take this route, and it beats building a format inside the engine, because the caller decides what the user asked for.

The normalize case needs care. The temp file is an internal 32-bit intermediate, so it should keep the default OutputFormat{} and not the user's format. Convolve does the same thing. The user's format belongs only on the file that is actually delivered. After Close() I store writer.clippedSamples() in clipped. When normalizing, that count comes from the temp writer, and whether it means anything there still needs a look, probably against how convolve guards its own count. Every caller of VocoderEngine must now pass a format. Tests should check that a non-normalized run writes in the chosen format, that the temp path ignores it, and that clipped matches a signal that is known to clip.